The flexible cap hands the slab analysis a single load reduced to the cap origin, so the slab never sees where the loads actually stand. Concentrated load records and the axial head loads of distributed loads are all lumped at the origin. For a flexible slab, where a load sits changes the plate's bending and how the piles share it. The slab decks, both in decks-only mode and in a full analysis, should carry each load at its own plan point. A load that falls off the slab should be refused with a clear message.

Today FLEXCAP takes only the cap load vector P and passes it straight to FCDECK. FCDECK writes one point load at the origin, plus the torque P4 as eight tangential forces on a circle around the origin. The group solver already holds more than the reduced vector for each solve. The load records, their cases and the head loads belong to the analysis that produced it. So the fix is to give FLEXCAP the whole SolveRequest and have it build the list of placed loads itself, through slab_loads(request), before either branch runs.

Both the decks-only branch (FCOPT 2) and the analysis branch then hand that list to FCDECK, in place of P. One could instead rebuild the placed loads from P inside FCDECK. That cannot work, because the points are lost once loads are reduced to the origin. Another option is to compute the loads in the group solver and change the flexcap service to pass them. Keeping the request intact lets the slab module decide what "full load" means. A case given at a point of definition, or an estimation point below the full load, keeps its load at the origin. The loads summed back to the origin must equal request.load, so P remains the local reference for what the rigid side sees.

Several other places must move with this. The service signature in group_services changes, and so do its callers in the tests. Existing tests wrap P as a request with no records, or use origin_load, so their decks should come out as before. New tests should cover several things: loads placed off the origin reduce back to the request's load; records at one point merge into one load; a point off the slab is refused with status 41 naming the load; and a torque whose circle has no room at its point is refused the same way.